The benchmark's third figure compares handle decryptions with -j 2 against -j 1 and expects at least 1.7x on two cores. When that target is missed, the report cannot tell us why. The cause might be the batch tool's own parallelism, or it might be a machine with no second core free. I want the report to also show how much a second thread speeds up plain in-process decryptions through the C interface, measured in the same rounds. A miss can then be read against what the machine actually offers, instead of being blamed on the tool.

Right now each round runs a set of sides: pipe, capi, cppSide, j1 and j2. The order rotates by round index so no side always runs first. j1 feeds one process twice the handle lines, and j2 feeds the two-worker process the same total of kItems * 2. The ratio of their means is checked against 1.7. The load average is printed alongside, but that only hints at contention. It does not measure what two threads can really get on this machine at this moment.

For a control, I'll time the same kind of work in-process. I'll add a small lambda, cThreads, that starts a given number of std::threads. Each thread calls the existing cDecrypts with a share of the work, and the lambda joins them all and returns the wall-clock time from now(). One thread doing kItems * 2 becomes c1, and two threads doing kItems each becomes c2. That matches j1 and j2 in total work, so the ratio can be compared directly.

Both go into the same rotating sides vector. They then see the same drift in machine load as the j sides, which measuring them once before or after the rounds would not. The row is printed right after the -j row, with an empty target and a pass value of true, like the credential row. It is informational only and cannot fail.

The header comment gets a line explaining the control's meaning: when no second core is free, neither side gains. One thing needs checking. cDecrypts must be callable from two threads at once, both through the C interface and through whatever state the lambda captures by reference. If it shares a handle or buffers that aren't thread-safe, c2 would be wrong or would crash.

The row label says 100 decryptions. That should stay true as long as kItems * 2 is 100, the same assumption the existing -j row already makes.